The preview of a GIF save shows a still picture, so an animated GIF never plays in the editor window. The child window can only display the document's own bitmap. It has no way to display some other graphic that keeps changing. We want the window to be able to show a given animated graphic in place of the document's picture and follow every frame change as it plays. It should also be able to return to the document's picture cleanly. This matters because users need to see the animation they are about to save.

Right now TMDIChild always hands TBitmapView the document's picture. Redisplay calls SetBitmap with FDocument->Picture(), and Repaint just updates the view. Nothing in the window knows about a graphic other than the document, and nothing reacts when a graphic changes underneath it. The GIF side is gaining painters that animate by changing the image, but the child window has nothing to listen to. So a preview would freeze on whatever was drawn once.

I want ShowGraphic(TGraphic*), taking a graphic it does not own. It watches the graphic through TGraphicWatch from PictureView.h and renders it into a private TBitmap the size of the graphic. I clamp that size to at least 1×1, since an empty graphic can report zero width or height. The view points at that bitmap. ShownPicture picks between the private bitmap and the document's picture. Redisplay uses it, so zoom and centring keep working while a preview is up.

A change callback could fire many times in a burst, and a painter's step may run deep in another call. So I do not redraw inside the callback. I set FRedrawQueued and post a single queued invokeMethod, so a burst of changes leads to one repaint from the event loop. RedrawShown clears the flag first, fills the bitmap white, and draws the graphic over the whole rect. It swallows any exception from Draw, because a broken frame should leave white rather than take down the event loop; the next change draws it again. Passing null repoints the view at the document picture before it frees the private bitmap, so the view never holds a dangling pointer. Calling with the graphic already shown does nothing. The destructor calls ShowGraphic(nullptr) so the watch is dropped before anything else is torn down.

There is one catch: a queued redraw can still arrive after the graphic is switched off. RedrawShown checks for a shown graphic and a bitmap and returns early if either is missing. The header comment has to say the caller must reset to null before the graphic is destroyed. A test should cover several things. Changing a shown graphic several times before the event loop runs should draw only once. Returning to null should show the document picture again. A zero-sized graphic should not crash. A graphic whose Draw throws should leave a white preview.